The message queue lets code delay or broadcast records, but gives no way to ask how many records of a given type are still waiting for one object's receiver without changing them. Callers need that read-only count so they can avoid queueing duplicate messages.

The queue already walks its records in dunMsgDelayType. It steps from 0 to writePos by sizeAt, matches receiverAt and typeAt against the item's receiver, and returns a count. That function also changes the matching records, so using it only to count would alter the delays. I want a sibling that walks the buffer the same way and only reads. It takes a const SceneItem and returns an int16_t count, the same return type as the delay function. Like that function, it guards against a null item or a receiver id that dunMsgIsReceiver rejects, and returns 0 in both cases. It only counts records below writePos. Whether records still pending a compact are meant to count, or are skipped elsewhere, needs a look at dunMsgCompact.

The declaration goes in the header next to dunMsgDelayType, with a short comment saying nothing is changed. The likely callers are the new contact and capsule-jump code, which should avoid posting a message twice. Tests should cover four things. A null item and an item that is not a receiver both return 0. Only records for that receiver and that type are counted. Several matching records are all counted. The queue is unchanged after the call.